The layout fuzz target still drives the old text-parse class. It configures that class one setter at a time, passes it an error counter, and accepts an empty result whenever an error was counted. The engine's layout code now lives in its own component under the engine's layout directory. That component takes a single settings struct and writes its output into a caller's string. The harness should drive the new layout directly so it keeps building and keeps checking wrapping and centring. It should check every result and no longer let reported failures excuse an empty one.

Today the harness builds `clsTextParse` around a `CountingErrors` sink and copies the five fields of its local `Settings` struct into it through the setters. It calls `WrapText` twice and then `CenterText` on the first line of the input. Both checks, `CheckWrap` and `CheckCenter`, take a failure count. If anything was reported, they only assert that the result is empty and return. So a whole class of inputs is excused from the real properties: no newline, no marker byte, the same words in order, and the centring lead computed through `HalveToEven`.

The engine's layout now sits in its own block layout component. It holds a `LayoutSettings` value that callers reach through `settings()`, and `Wrap` and `Center` write into an output string. It probably has no error reporter at all, so there is no failure count to thread through. The simplest move is to make the local `Settings` an alias of `tavrel::LayoutSettings` and assign the fuzzed settings in one statement. I would rather alias than keep a parallel struct and copy it across, because a parallel copy could drift if a field is added. `Describe` still reads `indentFirstLine`, `indentBody`, `leftMargin`, `rightMargin` and `lineSpacing`. I need to confirm `LayoutSettings` uses exactly those names and the same `std::int16_t` types that the fuzzed values come from.

With no failure path, I drop the `failures` parameter and its early return from both check functions. Every input then goes through the full set of properties, which makes the harness stricter rather than looser. If the new layout can still fail for some inputs, the fuzzer will report it, and that is the right signal. The determinism check stays. I wrap into one string, then wrap the same text into a second fresh string and compare the two. Using a fresh string each time keeps the check independent of whether `Wrap` appends to its output or replaces it. I should still check which one it does, because `CheckWrap` expects the output to contain only the laid-out text. For the same reason `centred` starts empty before `Center` writes into it.

The centred line is still cut at the first CR or LF, since a centred line is one line of a file. That matters more now that the rest of the engine treats a lone LF as a line end too. The line can be `const` because the layout no longer keeps a copy of the text through a setter.

The other fuzz targets move along with this one. The statement and processing harnesses switch to the new scanner and processing headers and count lines that end in LF. So the build has to pick up the new include paths, and `fuzz_support.h` has to keep `Printable` and the check macro. `CountingErrors` may no longer be needed here, so I should check whether anything else still uses it. What the target must pin down is simple. Two wraps of the same input give identical output. The wrapped text holds no newline or marker byte. The centred output matches the lead computed from the margins, halved again for a header. All of this must hold for every input, with no empty-result exemption.